When a drawing's hyperlink is opened with Ctrl+click, tzad waits for the opener program to exit. That works for openers that pass the target on and quit. A viewer that keeps showing the target itself, such as one set through TZAD_OPEN_COMMAND, blocks the window for as long as the viewer is open, so the session never gets back to "Command: ". A viewer that stays open should count as having opened the link, and tzad should stay usable while it runs. If that viewer later exits with a failure, the user should still be told.

Today openWithDefaultProgram calls runProgram with the opener and the encoded target, then reports on the exit status. runProgram waits for the child, so a viewer that never exits keeps the caller waiting. From the main window, that means a Ctrl+click on a link holds up the whole editor. I don't want to simply detach the opener either. A quick failure, such as a script that exits nonzero at once, should still give the "did not open" notice right away and make the call return false.

My plan is to start the program without waiting, then poll for its exit for a short grace period, kOpenerStartMs. During that time an optional wait hook is called so the caller can keep going. If the opener exits within the grace period, it is reported as before. If it is still running, I keep its pid, program and shown text in a list and return true. checkRunningOpeners then collects these later without blocking and tells any nonzero exit. The Editor's idle callback at "Command: " has to call it next to the automatic saves. If waitpid fails with something other than EINTR, I take that as a finished process so the entry does not hang around forever.

The window test should show that a viewer which records its pid and then sleeps does not stop the session from reaching "Command: " and running DWGNAME. It should also check that the viewer process is still alive afterwards, then kill it. A platform-level test should pin down three things: the call returns before the viewer ends, the wait hook was called, and the viewer's later exit status 3 becomes exactly one notice once checkRunningOpeners sees it.